Today any page that reaches the web command channel can make the client cancel a check-out, check files in, or upload whatever is on the clipboard, and it all happens at once, without the user seeing anything. Before anything is released or uploaded, the user should be asked and shown what is involved. For the clipboard upload, that means the exact files that will be sent, and only those may go. A user who trusts a server should be able to say "don't ask again" for that server. Check-out already shows its own dialog and should stay as it is.

In `RunAction`, codes `WC_CancelCheckOut` and `WC_CheckIn` split the `fileKeys` and `fileName` tags and pass them directly to `FActions.CancelCheckOut` or `FActions.CheckIn`. `WC_ClipboardUpload` calls `UploadClipboardFiles(owner, folder)`, and the upload window then reads the clipboard itself. Nothing sits between the incoming command and the action. Check-out is different: its dialog already acts as the question, so I leave that branch alone and give it its own early return.

I need one question step that all three codes go through. The actions interface gets a modal `Confirm(question, dontAskAgain)` that answers no by default, so a build with no dialog does nothing instead of acting. The module gets a `Consent` helper. It skips the dialog if the answer for this question code is already remembered. If the user declines, it returns false. If the user agrees and ticks "don't ask again", it stores the answer, but only when the question actually offers that box (its `RememberText` is non-empty). Otherwise a question with no box could end up silently remembered. The question texts and the stored answers live in a consent object built by `MakeConsent` from the language, the config folder and the server id. I add a `ServerId` callback to the settings so answers are kept per server. The callback may be unset, and then it falls back to an empty string.

The clipboard upload has a timing gap. If I ask first and let the window read the clipboard afterwards, the clipboard could change in between, and the upload would no longer match what the user approved. So the module reads the file list once through a new `ClipboardFiles()` (path plus size, or -1 when the path is not a regular file), puts that list in the question, and passes the same paths to `UploadClipboardFiles`. The Qt side has to implement both: stat each path for the size, and forward the list to the upload window. That window's entry point probably needs a new parameter for the list, which I still need to check. When the list is empty I skip the question and call the upload with no files, so the window can report that there is nothing to upload.

The clipboard hand-offs this program writes itself, in `EditFile` and for `WC_ClipboardText`/`WC_ClipboardText2`, should be recorded as its own text through `PendingCommands()` before they are placed on the clipboard. The comment points to the batch editor, or the edit monitor it leads to, as the place that asks the user before anything moves. It probably compares clipboard content against this record, and I should confirm how it uses it.

A few edge cases. A declined question must do nothing and show no hint. With an empty server id, answers get grouped under an empty key, which works but I should check that the storage handles it. The `RecordingActions` test double needs scripted answers. When no answer is left it must answer no, so the existing dispatch table can expect "ask 19" and "ask 20" with nothing run, and "clipupload 1 2 " with an empty list and no question for code 22.

A separate fixture with a real configuration folder should cover remembering. Answering yes with "don't ask again" runs the action and skips the dialog the next time for the same server. A different server is asked again. Answering yes without the box asks again next time. The clipboard test should check that the uploaded paths are exactly the ones listed in the question.